The stop-signal test for duskmere is flaky on loaded machines. It waits a fixed time for the first "-fps" rate report and then sends SIGTERM, SIGINT or SIGHUP. If the report is late, the test fails even though the program behaves correctly. The test should wait until the report has actually appeared.

StopSignalsEndItWithStatusZero launches duskmere with "-fps" once for each of SIGTERM, SIGINT and SIGHUP. It sleeps a flat 1200ms, checks that the child is still running, sends the signal, and expects "exit 0" within 5000ms. Only after the process exits does it look for " fps, " in the error text. The rate is printed about once a second, so 1200ms leaves little slack. On a busy machine the first report can arrive after the signal, and the process then exits cleanly without ever printing it, which makes the test fail.

Raising the fixed sleep would only move the threshold and slow every run. I would rather poll errorText() every 50ms for " fps, ", with a cap of 100 iterations (about five seconds), and signal as soon as the report shows up. The existing expectation on " fps, " moves ahead of the signal so a missing report is still reported, with the text attached. The running() assertion and the exit-status check stay as they are.